Importing contacts numbers the new ones from the highest Azon in the contact table alone. Photo, attachment or reminder rows left behind by an interrupted action may still name a higher or a freed number. A newly imported contact can then take over those stray rows. New contacts should get numbers that no table of the database set uses.

Right now RegisterTables carries only the contacts table, its path, the optional photo table and the photo folder. ContactImport starts last_azon_ at zero and raises it over the Azon values in the contact table. Rows in the side tables are never looked at. If a crash or an undo removes a contact but leaves a photo, attachment or reminder row naming its number, the next import can hand out that same number, and the orphan rows then silently belong to a stranger. The fix is a highest_named field in RegisterTables, defaulting to 0, which the caller fills from HighestAzonNamed over the whole set. ContactImport seeds last_azon_ with it before the loop over contacts.

I prefer doing the scan in the caller, because the import only ever sees the photo table, never attachments or reminders. The set-consistency code already walks all of them. That also means PhotoFolder has to move into the database-set header, since the consistency check needs it and should not depend on the import header. Both callers, the GUI exchange and the command-line import, must pass the value. The header comment on numbering has to say "present or named". A test should put a photo row at an Azon above every contact and check that the first imported contact is numbered one past it.